Code outside the panorama engine header, such as the main window and the blend-point item, needs the stitch failure details, result codes, modes and scales. Today it can only get them by including the engine facade and its C-style constants. That ties UI code to the engine. These stitch types should be available without including the engine.

The engine facade header currently defines VtStitchFailure right after makeStitchCell. It holds the refused photo's path, its VtPhotoReader error, its size, the other photo and size for a size mismatch, and the scratch folder. Any code that reads the project's stitchFailure() therefore has to include the facade. So do callers comparing against STITCH_OK or SCALE_HALF. The main window and the blend-point item are moving to VtStitch::Succeeded, VtStitch::Mode, VtStitch::Half and similar, and they drop the engine include. The failure struct has to go somewhere they can still reach. I am moving it into a small shared header, vtstitchtypes.h. The facade includes that header, so code that still uses the facade keeps compiling.

The struct moves unchanged, with the same fields and defaults. The facade's makeStitchCell and StitchCell stay here for now, though the blend-point item already builds a VtGridCell instead. The new header will need QString, QSize and the VtPhotoReader error type itself, and that still needs a look. A build check should confirm that files which no longer include the facade still compile.